The board now decodes compressed chunks itself, but the inflater runs start to finish without giving anything else a turn. While it builds tables or copies long matches, the serial receiver goes unread. At the fast link speeds the host keeps streaming pipelined frames during that time, so received bytes are dropped and frames have to be resent or are lost. The decoder needs to let its caller service the line at a steady rate while it works: often enough per output byte and per decoded symbol that the receiver never overflows. Callers that have nothing to service should not have to do anything extra.

Today inflate_block takes the input, output and optional history and runs one raw deflate stream to its final block in a single call. The work sits in a few loops. build counts code lengths and assigns symbols across up to LITLEN_MAX entries. codes decodes a symbol per pass and copies back-references byte by byte from either the history or the fresh output. stored copies literal bytes, and dynamic decodes the code-length symbols. None of them return to the caller until the whole stream is done. On the board a table build alone takes a millisecond or more, and the copy loop costs roughly 30 instructions per byte. A 4096-byte chunk therefore keeps the CPU well past the point where the receiver needs reading.

The simplest fix is a callback. I'll add a function pointer type with a void* context to the header. inflate_block takes it as two extra parameters and keeps them in struct stream next to the history fields. A small static poll(s) helper calls it only when it is non-null, so the host-side tests and any caller with nothing to service can pass null. The other ways the code suggests are worse. One is splitting inflate_block into a resumable state machine that returns every N bytes, which would mean carrying the bit reader, the current tables and a half-finished match across calls. The other is having the caller chop the input smaller, but that does nothing about long matches or table builds. A callback costs a compare and a call and leaves the decoder's structure alone.

The stage side supplies the callback: a poll_line that calls service on the stage. Its receive path also has to start accepting DATA and INFLATE frames into the slot ring, because compressed bytes now arrive as frames. That is outside this file, but it is the reason the header comment promises a rate. The rate is "at least every 16 bytes of output and every symbol."

To keep that promise I put a poll at the top of every iteration in codes and in the code-length loop in dynamic, before decode, since each symbol can emit a byte. In the match copy loop I poll when (len & 15) == 0 after the decrement, so a match polls on its last byte and every 16th byte counting down. The stored loop polls on the same condition. In build I poll every 32 entries in both the counting and the placing loop. Table entries produce no output, and a 32-entry step keeps the overhead low while still splitting a 288-entry build into short pieces. build gains the stream as its first argument, so fixed and dynamic pass s through.

One edge case is the order of declarations. sym is currently initialised from decode in its declaration, so I split that into a declaration and a later assignment to keep the poll ahead of the decode. Polls must not touch the decoder's state, and they don't, since the callback only gets the context. A null callback stays a no-op. Calling it more often than promised does no harm.

For tests, the existing Inflate helper should pass a counting callback and check that the poll count is at least the output length divided by 16. That holds for literal runs, long matches and stored blocks alike, and the guard bytes should still check for writes past out_cap. On the board side, a stage test should send two compressed chunks, the second primed with the first as history, and check the programmed flash and CRC. It should also check that a chunk that inflates to the wrong length gives STAGE_ERR_CHUNK and leaves the flash erased.